The console's unit tests are longer and clumsier than they need to be. Checking that a run fails with a particular message takes a hand-written try/catch each time. Checking a file the console writes means reading it back by hand. A console can't be built under a title other than the default. Exit-code state is cleared only once per test, so a second run in the same test inherits the first run's codes. I want the shared test support to cover these cases, so the suites can be tightened without losing any coverage.

The fixture currently does several things. SetUp moves into a fresh temporary folder, unsets qzConsoleParams and TamrelBuildContext, and zeroes the exit-code base and code. TearDown restores the folder, unsets both variables again, zeroes the codes and clears the process arguments. Make puts the program path first and appends /NOLOGO unless a banner flag is set. It unsets TamrelBuildContext, because every run marks the environment as inside a distributed job, and it always builds a TCapturingConsole with the default title "Orvane Console". Run is Make followed by RunCommand. File writes a file below the temporary folder and returns its path.

The gaps show up as soon as the tests are made compact. Exit-code state is reset only in SetUp and TearDown, so a test that runs two consoles sees whatever the first one left behind. I'll move the SetExitCodeBase(0) and SetExitCode(0) calls into Make, next to the TamrelBuildContext reset, so every console starts clean. SetUp then only needs to unset qzConsoleParams. TearDown keeps its full cleanup, including the unsets of both variables. One consequence needs care: a test that sets an exit-code base before calling Make will now have it overwritten. Any such test has to set it after Make. I need to check the callers for that.

The banner flag goes away and Make takes a title instead. /NOLOGO is then appended every time. Run loses its second parameter and forwards nothing but the arguments. Before doing this I have to search for any test that passes banner as true. Such a test either has to be dropped or has to supply its arguments some other way. The title parameter defaults to the same "Orvane Console" string the console already uses, so existing calls behave as they do now.

For failures, I'll add a helper that runs the arguments and returns the message of a caught Exception, or an empty string when nothing is thrown. This is better than a Run variant with an expected-message argument, because the test keeps the assertion and can use EXPECT_EQ or a substring match as it prefers. Two edge cases follow. Exceptions that are not the project's Exception type still propagate, which is what I want. An exception with an empty message can't be told apart from a clean run, so tests should only use the helper where a message is expected. I'll also add a helper that reads a file below the temporary folder. It returns "<missing>" when the file is absent, so one string comparison can tell "not written" from "written empty". File gets shorter by writing to dir_ / name and returning that same path.

The explicit includes of memory, string and vector can probably go, because they arrive through GridConsoleCore.h or gtest. That is worth confirming with a clean build rather than assuming. The header comments shrink to match the smaller fixture. The class-level comments are dropped, since the names already say enough.

The test suites will then be folded onto the new helpers, as the build-class tests are being folded into table-driven checks. The fixture's own behaviour should also be pinned. Two consecutive Run calls in one test should each start with zero exit codes. The message helper should return "" for a succeeding run and the exact text for a failing one. Reading an unwritten name should give "<missing>". A console made with a custom title should carry that title.